Rows that are just one operation applied to the stepped variable, such as x * x, 2 * x or Sin(x), are among the most common plotted expressions. Yet they still go through the general lane machinery: results go to a scratch buffer, and finiteness is tested inside the stepping loop on every sample. I want these rows to be as fast as stepping alone. Results should go straight to the caller's output, and the finiteness checks should not slow the stepping chain. Which samples stay in the fast tier, and the x handed on for the next sample, must not change.

Right now, when runLanes sees a LoadVariable of the stepped slot followed by an operation that fusesWithStep, it calls stepWithOperation. That calls stepWith, which walks the lanes, stores x[i], stores apply(x[i]) into a target buffer, and folds `std::fabs(result) <= max` into a running bool on every iteration. Then accumulator points at that buffer and the rest of the ops run from op + 2. For a row with exactly two ops there is no rest. Still, the result lands in scratch, x is written out lane by lane, and each sample pays for a compare-and-and that the loop carries. That per-lane check is the cost I want gone.

I'll move the finiteness test out of the loop. A new allFinite uses the bit trick: mask the exponent, add one unit of exponent, and the sum carries into bit 63 exactly when the exponent is all ones, meaning inf or NaN. I OR the carries across kLaneGroup independent accumulators, so the compiler can vectorise this without a serial dependency, then fold in the tail. stepWith just stores and returns allFinite(to, width). That costs a second pass over memory already in cache, but the pass is cheap and parallel, and it keeps the addition chain clean. I need <bit> for std::bit_cast, and <limits> is no longer used.

For the two-op row I add stepInto. It writes apply(value) directly into block.results for block.count samples and keeps value in a register. It checks afterwards, and the checks must match what the guards would have decided. Sample i leaves when its result is non-finite or when the x its step produces is non-finite. Once x stops being finite it stays non-finite under repeated addition, so testing the final value covers every step. If the final value and all results are finite, next = value and all count samples ran. Otherwise I rescan from block.start, stopping at the first sample whose result or stepped x is non-finite. I set next to the value reached and return that count. The rescan only runs on the rare bad path. It recomputes value + addend the same way the forward loop did, so the stepped values match bit for bit. Results written past `ran` are garbage the caller should ignore; I still need to check that callers respect the returned count.

To share the operation dispatch between both paths I turn stepWithOperation into withFusedOperation. It takes a `run` callable and hands it the specialised apply lambda, so the switch over FastCode exists once. Both callers pass always_inline lambdas, so each case should still flatten into its own loop. The alternative was duplicating the switch for stepInto, which is more code to keep in step with fusesWithStep.

Edge cases to watch: count of zero, where the loop doesn't run and value is block.start, so next is start whether or not it's finite. NaN results from sqrt of a negative or from Math functions. An addend that overflows partway through the block. A start that is itself non-finite, which gives ran = 0. I also need to confirm that "next" keeps the meaning it has elsewhere in runLanes, the x for the first sample not run.

Tests should compare this path against the general path for each fused code, for both the variable-slot and same-slot operand forms and for number operands. They should check that ran and next are identical when a non-finite result appears mid-block, when x overflows mid-block, and at the very first and last samples. I'd also test allFinite directly on ±inf, NaN with various payloads, DBL_MAX, subnormals, negative zero, and lengths around kLaneGroup.